Several gallery test files each carry their own copy of the same fixture: it registers every window layout's classes, prepares a four-club game in a scratch folder under the temp directory, checks that the preparation succeeded, and removes the folder at the end. Keeping these copies in step is error-prone. The gallery checks should share one prepared-game suite instead of defining their own.

Right now `GalleryChecks` does all of its preparation itself. `SetUpTestSuite` calls `register_classes` on each entry of `EveryWindowLayout()` that has one and stores the result of `gallery::PrepareGame(4, prepared_, Scratch())` in a heap string `error_`. `Scratch()` names a folder under `temp_directory_path()` that includes `getpid()`, so concurrent runs don't share it. `TearDownTestSuite` deletes the string and calls `remove_all` on the folder, ignoring any error. Each test's `SetUp` asserts that the error is empty. The static `prepared_` and `error_` are defined at namespace scope. Other gallery tests, such as the control-look check that opens windows with `prepared_`, probably need the same setup, so the code belongs in one place.

I'll move this setup into a shared header, `tests/tools/gallery/prepared_game_suite.h`, with a `PreparedGameSuite` base class. `GalleryChecks` then becomes an empty subclass. That lets me drop the includes of `<unistd.h>`, `<filesystem>` and the window-layouts header here, because the base owns them now. A template fixture or a global test environment would also work, but a plain base class keeps the `TEST_F` bodies and their use of `prepared_` unchanged.

I still need to check that the statics behave correctly if several suites in one binary derive from the base. gtest runs `SetUpTestSuite` and `TearDownTestSuite` once per derived suite. Each suite should therefore prepare its own game and clean up its own scratch folder, and no suite should read a freed error string. The existing gallery checks are the test that this works: they should pass unchanged, and a failed preparation should still fail each test at `SetUp`.